Every fundamental strategy source file mixes two different things: the signal logic, and a block of catalog metadata for each strategy. That metadata covers the id, display name, description, and sometimes timeframes, published defaults or parameter bounds, plus a `*_declaration()` accessor. Because of this, changing what the catalog publishes means editing files that hold trading logic, and the metadata cannot be reviewed in one place. I want these implementation files to hold only the strategy functions. The published catalog must stay exactly as it is, and callers must see no change in behaviour.

Right now each strategy in this file comes in two parts. First there is a struct deriving from `Fundamental`, such as `EarningsGrowthVsCompetitionStrategy` or `TopQuartileStrategy`. It holds `run` as a pointer to the strategy function, the function name as a string, a kebab-case id, a human-readable name and a description. After it comes a free `*_declaration()` function that returns `describe<...>()` for that struct. Then comes the real `SignalSeries` function, which resolves its config and builds a checklist or per-filing predicate. The descriptor structs serve only the catalog; the signal code never uses them. The sibling files follow the same pattern for PEG, Altman, Piotroski, Magic Formula, the solvency and dividend strategies, and the investing suites.

The issue is the coupling. Catalog facts like "Revenue & Growth Analysis" and "YoY growth, CAGR, accelerating momentum" live next to thresholds and `checklist` calls. Editing a display string touches a translation unit full of logic. There is also no single list that shows every published id at once. I want to remove all the descriptor structs and their `*_declaration()` accessors from these implementation files, and leave only the strategy functions and the anonymous-namespace helpers such as `return_on_equity`.

I could keep the accessors and move only the structs into a header. That would leave the metadata spread across the same files through the accessor definitions, so it does not meet the goal. The cleaner route is to drop both here and have the metadata declared wherever the catalog is assembled. The strategy functions keep their signatures unchanged, so whatever `run` pointed to still exists and can be referenced from there. I still need to look at where the catalog is built and confirm that every `*_declaration()` call site is rewritten or deleted in the same change. Otherwise the link fails on the missing symbols. The matching header declarations of those accessors probably need removing too.

The details that must survive the move are the irregular ones. `EarningsGrowthVsCompetitionStrategy` and `RevenueGrowthVsCompetitionStrategy` use `Published = CompetitionChecklistDefaults`, not the default. `ManagementEarningsCallToneAnalysisStrategy` declares timeframes of "1m" and "3m". The growth and quality investing suites use "1m" and "1y" with `InvestingSuiteDefaults`. The solvency and dividend strategies carry JSON `bounds` strings with specific min, max and step values. Any of these could be silently dropped if the new declarations are written by hand. Ids also differ from function names in places: `top_quartile_strategy` is "top-quartile-growth" and `peg_strategy` is "peg-ratio-analysis". They must not be regenerated from the function name.

Beyond this file and the visible siblings, the same cleanup probably applies to other strategy files that follow this pattern. Each one needs the same check. Any includes that existed only for `describe` or `Fundamental` may become unused, and should be removed only once nothing else in the file needs them.

A test should enumerate the published catalog and pin every entry. That means each id, name, description and function string, the timeframes where set, the published-defaults type where overridden, and the bounds JSON for the strategies that have it. It should assert the count and the exact values, not just that the entries exist. A second check should run one or two strategies through the catalog's `run` pointer on a small `FundamentalPoint` series. It should confirm the signals match a direct call, which proves each entry still dispatches to the right function.